When the browser goes away mid-request, the web server sends SIGTERM and the page process dies wherever it is. Each directory change already waits for its audit line, but a page can still be killed between a change and the check that may take it back. An alias update or new user can then be left half-done. Pages need to hold off ending signals across those paired steps, not only inside a single directory call.

Today the class that blocks SIGTERM, SIGINT and SIGHUP lives in an anonymous namespace in the directory-changes source. It saves the old mask in its constructor and restores it in its destructor. Only DirectoryAdd and its siblings can use it. The pages that pair a change with a follow-up check, such as RenameUser, CreateUniqueUser and UpdateAlias with its KeepsAlias check, cannot reach it. A SIGTERM that lands after the modify but before the check kills the process and leaves the pair split. So I move TerminationHeld into the header, include signal.h there, and keep only the definitions in this file. Each page then holds it from the first change to the end of its check.

Nesting needs care. The inner hold inside each directory call restores the mask it found, and that mask is already blocked by the outer hold. So the signal acts only when the outermost hold ends, which I state in the header comment. Copying stays deleted. The test should send SIGTERM to the page process during a race and expect exit status 128+SIGTERM, no page, and the same directory end state as the row without the kill.